Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, decoding little-endian 16- and 32-bit values, writing bytes or text back out, building a 24-bit BMP, and making a scratch folder to work in. The sound-file test in particular has its own whole-file reader plus `U32`/`U16` decoders. These copies differ slightly in name and byte type, and a fix to one never reaches the others. The tests should share a single set of these helpers, and each test's checks should stay exactly as they are now.

This test reads WAV files with a strict RIFF walker and also feeds MP3 bytes to a decoder. To do that it defines three local helpers: `ReadWhole`, which opens the path in binary and returns a `std::vector<unsigned char>`, plus `U32` and `U16`, which decode little-endian values at an offset. `ReadWav` uses them for the chunk sizes, the fmt fields (format, channels, rate, bits) and the 16-bit samples. `DecodeMp3` uses `ReadWhole` for the raw file. The BMP test, the game-folder test and the headless window test each keep near-identical copies under other names (`ReadBytes`, `Le32`, `Le16`, `ReadFile`, `Little32`). That duplication is what I want to remove.

The shared header `tests/support/files.h`, in namespace `testsupport`, gives `ReadBytes`, `Le16` and `Le32` the same meaning the BMP test already used: vectors of `uint8_t`, with the same shift-and-or decoding. My plan in this file is to include that header, pull the three names in with using-declarations, and delete the local copies. Using-declarations keep the call sites short and match what the other test files do. Renaming the calls to `Le32`/`Le16`/`ReadBytes` is better than keeping `U32` as an alias, because a reader moving between test files then sees one vocabulary.

The byte type moves from `unsigned char` to `uint8_t`. On the platforms this builds for, the two are the same type, so `std::memcmp(bytes.data(), "RIFF", 4)`, the `reinterpret_cast<const char*>` used for chunk ids, and the empty check in `DecodeMp3` all behave as before. I still change the local declarations to `std::vector<uint8_t>` so they match the helper's return type exactly. The checks that matter are unchanged: the bounds guard `at + 8 <= bytes.size()`, the `size > bytes.size() - body` test against chunks running past the end, and the `i + 1 < size` loop over samples. An unreadable file still yields an empty vector. That gives the "not a RIFF/WAVE file" fault for WAVs and the "cannot read" fault for MP3s.

After removing `ReadWhole`, I should check whether `<fstream>` and `<iterator>` are still needed elsewhere in this file before dropping them. They are probably still used by other code here, so I leave them for now. The other test files are moving to the same header, along with its BMP and temp-folder siblings, and they need their own duplicates removed and their includes trimmed.

No new test is needed here. The existing WAV and MP3 assertions should pass unchanged, which confirms that the shared decoders read the same bytes as the local ones did. If anything, the shared helpers deserve a small test of their own that pins down little-endian order and the empty result for a missing file.